Saving the log with "Save log as" builds a complete second copy of the memo's text in memory before writing it. On platforms other than Windows, where CR LF line breaks become LF, the text is rewritten once more. A log near its capacity can therefore briefly double or triple its memory use just to be saved. The save should write the log with the platform's line breaks and without holding another full copy. A short write, such as on a full disk, should end in the device's own error rather than a silent mismatch.

Today SaveLogAs passes LogBytes to SaveBytesThroughDialog. LogBytes turns MemoData->Text() into a QByteArray with fromStdString, which copies it. Outside Windows it then runs replace("\r\n", "\n") over that array. The whole converted log sits in memory as one array until the dialog's writer hands it to the file. For a memo at capacity that is a second full-size buffer. The write is also checked only as file.write(bytes) == bytes.size(), with no retry after a short write. The shared save code is gaining WriteAll and moving to dialogs/save_file.h, so this file's include has to follow.

I'm switching to SaveThroughDialog and giving it a writer that takes the QIODevice and streams. On Windows the memo's CR LF is already right, so I wrap the text with fromRawData, which makes no copy, and call WriteAll once. Elsewhere I fill a std::string chunk of about 1 MiB, converting each CR LF into '\n' as I go. I flush the chunk through WriteAll and reuse it. An alternative would be a streaming QTextStream or writing line by line. The first adds an encoding layer; the second means many tiny writes. A fixed buffer keeps memory bounded and the writes coarse. MemoData->Text() is probably returned by reference, but even by value the string_view stays valid for the lambda's full call.

The edge cases are in the scan. I search for "\r\n" across the whole remaining text, not just up to the chunk's stop. That way a CR LF that begins on the chunk's last byte is still one pair, and it pushes pos past stop. A CR without an LF, and a final line with no break, are copied as they are. An empty log writes nothing and succeeds. Tests should cover these cases: a pair straddling the 1 MiB boundary, a lone CR, a log over 1 MiB compared byte for byte with plain replacement, and a device that accepts short writes.